When the XML reader hits bytes that the declared encoding cannot convert, such as a 0x81 byte in a document declared windows-1252, libxml2 writes its complaint straight to standard error. The caller only gets the bare "The XML document could not be read", with no reason attached. A library should not write to the host program's stderr, and the error it does return should say what went wrong. That reason should go into the reader's error description, nothing should be printed, and the behaviour should be the same for in-memory text and for files.

Today the reader installs a structured error handler, and its messages go through SetError. But when xmlTextReaderRead returns a negative value and the read was not cut short, Read has only a fixed string to record: "The XML document could not be read". Some libxml2 failures, namely an encoding conversion that fails and a failed read, never reach the structured handler. They go through the generic error function, whose default writes to stderr. So a windows-1252 document containing 0x81 prints text on stderr and leaves the caller with a reason-less error. The existing test that asserts nothing reaches stderr simply has not included such an input.

The fix is to route the generic handler to the reader while its parser runs, and to put the previous handler back afterwards. xmlSetGenericErrorFunc sets process-wide state, or thread-local state depending on the build, so I do not want to install it once and leave it in place. A small RAII guard that saves xmlGenericErrorContext and xmlGenericError, installs ours, and restores the saved pair in its destructor keeps any other user of libxml2 undisturbed. The guard must be non-copyable. Because GenericErrorsToThis returns it by value, I rely on guaranteed copy elision, so no second destructor can restore the handler early. I could instead set a no-op handler globally at start-up, but that would silence the message and lose the reason the caller wants.

The guard has to cover every call that lets the parser run. That means xmlReaderForMemory in OpenText, xmlReaderForFd in Open, and each xmlTextReaderRead. Creating a reader may already read the start of the input and detect the encoding, so the creation calls need the guard as well. genericError is cleared when a document is opened, in OpenText and in Open.

libxml2 may send a message to the generic handler in several calls with printf-style formats. OnGenericError formats each piece into a fixed 256-byte buffer with vsnprintf and appends it to the accumulated text. Once the text contains a newline it stops appending, so only the first line is kept and a burst of follow-up messages cannot make it grow. When a read fails, I take the text up to the first newline, trim trailing spaces, and append it after ": " to the fixed message. If nothing was captured, the message stays as it is. A message piece longer than the buffer is truncated, which is acceptable for a one-line reason. I give the handler a printf format attribute so format mismatches are caught, and I add <cstdarg> and <cstdio>.

The tests should pin down two things. First, the windows-1252 document with 0x81 joins the table of failures that come back as error codes rather than exceptions. Second, the same kind of input joins the loop that captures stderr and expects it to stay empty. That second case is the one that proves the handler is actually in place while the reader runs.